The OpenGL, D3D12 and Vulkan client round-trip tests each carry their own copy of the same scaffolding. That copy is the 64-row test height, a colour swapchain create-info builder, a destroy helper for the client compositor, and an eight-line block that takes a frame from the fake service's first ring, checks its id and pattern, and gives the slot back. The copies can drift apart. The block also fails tersely when the ring is missing or empty. I want one shared version that all three tests use, with readable failure messages.

In this OpenGL test, the namespace defines `kHeight`, a `destroy` that calls through `c->base.base.base.destroy`, and a `colour_info` taking a GL format. At the end of each case the test pulls `svc.consumer.at(0)` and asserts `ipc_ring_consumer_take` returns `IPC_RING_TAKEN`. It then compares the id with `c->host_frame_id`, runs `check_pattern` over `width x kHeight` and releases the slot. The D3D12 and Vulkan tests repeat all of this. Only the depth of the `base` chain in `destroy` and the type of the format argument differ.

The shared home is the fake-service header, which already holds `check_pattern`. It gets `kHeight`, a `colour_info` taking `int64_t` so that GL, DXGI and Vulkan formats all fit, and a `take_pattern_frame` that returns a string. An empty string means success, so the caller writes one `EXPECT_EQ(..., "")`. The helper covers each edge case with its own message. "The service made no ring" replaces the throw from `.at(0)`. "The ring held no frame" covers a failed take. A wrong frame id names both ids, but only when the pattern check passed, because the pattern message comes first. The slot is released in every path after a successful take.

`destroy` becomes a template that reinterprets the client pointer as `kvb_compositor *`. That avoids naming each client's `base` nesting. It depends on each client record starting with its `kvb_compositor`, which I should still confirm for the GL win32 client. After the move, this file's own copies have to go, or they will clash with the shared ones. The existing round-trip cases keep their assertions, now routed through the helper.